Rendering a deck with sound fails when one of its embedded films has no sound track, because decoding reports "holds no sound" as an error. A silent film should mix as silence. A deck whose only sounds are silent films should render with no sound track, like a deck without sound.

Today MixSoundTrack decodes each placed sound's part through DecodeSound and gives up as soon as any decode returns false. The decoder's Open treats a missing audio stream the same way as a real failure. So a video with only a picture stream makes the whole mix fail. I'm changing the decoder so that a file with no audio stream returns true with no samples. That lets the mixer add nothing for that part and carry on. A missing decoder or an unreadable file should still fail, and the "none.wav" case must still name the part in *why.

The caller also needs to know whether anything audible came out. Otherwise AddSounds would merge an all-silent WAV and report result.sounds as nonzero. I considered checking the mix for all zeros afterwards. It is simpler for MixSoundTrack to report through an optional bool* audible, set true once any decoded part has samples. It defaults to nullptr, so existing calls keep compiling. AddSounds then sets result.sounds and merges only when audible is true. The test should pin a silent mp4 mixing successfully with audible false.